At startup the program maps only what it needs for pictures: no image plugins, and no sound libraries until the first sound. The HEIF and JPEG XL libraries could still end up loaded when no such picture is open. They should wait for the first HEIF or JPEG XL picture, to keep startup lean, and a test should hold this.

Today rienDeSuperfluAuDemarrage waits for the window at 697×463, reads /proc/<pid>/maps of the running program and fails if the map contains "/imageformats/", "libormelle-son", "libQt6Multimedia", "libfluidsynth" or "libsndfile". Nothing checks libheif or libjxl. The readers for those formats are probably linked in a way that maps them at load time, or they are pulled in when a plugin is asked whether it reads a format. The change that defers them is made elsewhere. Here I pin the outcome down by adding "libheif" and "libjxl" to the forbidden list and extending the comment to match.

The check is a substring match on the whole map, so any path naming those libraries counts, and the failure message shows the 60 bytes from the hit. Because that is broad, it will catch a library pulled in indirectly too. A related test elsewhere checks that a JPEG loads through libqjpeg alone, without asking every plugin, since probing them all would load the HEIF and JPEG XL readers anyway.